The DosLines tests that expand wildcards over the fixture files depend on the order in which files are listed. That order currently falls out of whatever the filesystem and the directory copy happen to produce, so expected output can vary between machines or runs. The fixture should define a fixed oldest-first order for A.TXT, B.TXT and C.TXT. Every run of a command line must see that same order.

SetUp writes A.TXT, B.TXT and C.TXT in quick succession, so their modification times are probably equal or differ by sub-second noise. Then runLine rebuilds "work" from "f" with a recursive std::filesystem::copy. That copy is not guaranteed to keep timestamps, and its order is not defined. If wildcard listing goes by file time, which the new expectations assume and which I still need to confirm in the interpreter, the test's results depend on chance. I give the three files explicit modification times a second apart, oldest first, through a setModified helper applied to what tree.write returns. That helper may need adding next to the other fixture utilities. Using whole seconds apart avoids any tie at coarse timestamp resolution.

Giving the times in SetUp alone is not enough, because the copy into "work" may stamp new times. After copying, I walk "f" recursively and set each matching path under "work" to the source entry's last_write_time. That covers the directory SUB and the unstamped long-name file too. This is simpler than writing my own copy routine. A test should pin down that a wildcard command lists A, B, C in that order.